Starting a large batch of radio updates is slow. Each session's job is handed to the pool one after another from a single thread. With hundreds or a thousand radios, most notably on a virtual machine, the last radio begins noticeably later than the first. All sessions should begin close to together.

Today UpdateSession::start(QThreadPool*) guards against a second call with started_, starts the clock, builds the Worker, connects its error and finished signals, and then calls worker->startIn(pool) itself. Flasher::start loops over its sessions and calls this for each one. That means a single thread creates and wakes every pool thread in turn, and the cost grows linearly with the number of radios. I'm adding a PoolLaunch that collects runnables and starts them as a tree, each started job starting two more. For the session to take part, I need to separate making the worker from starting it.

The cleanest split is a private job() that does the started_ check and the setup, returns the worker, and returns null after the first call. Then I have two thin start overloads: one keeps the pool path, and the other calls Worker::startIn(PoolLaunch&). I prefer this to duplicating the setup body. Worker needs the matching overload, which releases its hand-off before adding itself to the launch. Flasher then builds one launch, starts every session into it, and calls launch.start(). A test should check that a launch runs each worker exactly once and deletes them all. It should cover counts of 0, 1, a full tree, one under and one over, and many.